Insert Silence At shares its parameters with plain Insert Silence, so its dialog and reset start from the wrong insertion place. It should start at the position. Two change-notice tests also check wrong values: a gain sample and the length after replication.

Today the operation table's `defaults` resets Params to `P{}`, and `CurrentSettings` starts from the member initialisers too. `InsertSilenceAtOp` derives from `InsertSilenceOp` and reuses its Params, so it gets the parent's `place` value. A separate Params struct would fit the existing pattern, but it would duplicate the fields and break the reuse of the parent's Validate and Run. Instead, I let an operation optionally declare a static `Defaults()`. A `DefaultParams<Op>()` helper picks it through a `requires` check and otherwise falls back to `Params{}`. Both the table's reset and `CurrentSettings` must call that helper so they cannot disagree. I also document the new optional member in the traits comment.

While checking the change-notice tests, two expectations look wrong. The fixture's samples are `0.01f * (i % 7)`, and 301 is a multiple of 7. So sample 301 is zero after any gain, and the assertion cannot pass. I switch to 302, where the base value is 0.01. I compute the expected product in double and round it once to float, since the gain is probably applied in double precision. For replicate, three repetitions plus the original sound give four copies, which probably means 400 frames rather than 300. A test should also check that Insert Silence At's defaults and kept settings start at `kInsertAtPosition`.